The window poller still carries special cases for particular applications. Adobe apps are reduced to their lowest-numbered window, and Raycast windows under 200 points tall are dropped. These per-app heuristics are fragile and surprising. Windows from non-excluded owners should be treated uniformly, filtered only by the general rules and the excluded-owner list.

Today `candidate` hands the whole window list to `passesOwnerRules`. After checking `kExcludedOwners`, that function applies two app-specific branches. Any owner whose name contains "Adobe" keeps only the window whose number equals `smallestNumberOf` that owner across every layer. A "Raycast" window passes only when its bounds height is at least 200. The Adobe branch is the only reason the list is threaded through `candidate` and `windowInfos`, and `<limits>` is probably only there to support that scanning. I will cut `passesOwnerRules` down to the exclusion check, drop the list parameter from it and from `candidate`, and remove `smallestNumberOf` and the include. Keeping the branches behind some configurable table is tempting, but the request is to stop treating these apps specially, not to move the special cases elsewhere.

The general layer, number, bounds and own-window title checks stay as they are. The parameterized reduction cases "raycast low" and "raycast tall" encode the height rule, so they go, leaving the own-window cases intact. I should also check whether any test covers the Adobe rule. A useful new test would confirm that a short Raycast window and a non-lowest Adobe window are now kept.